Quantized integer operators (MatMulInteger, ConvInteger, QLinearMatMul, QLinearConv) only compute over uint8 and int8. A model that gives them some other integer type today loads without complaint, though the kernels cannot handle it. Such models should be refused when they load, with an error that names the node, the input and its type.

Today the loader runs each operator's optional `check` hook on the node alone. That hook sees attributes but knows nothing of the inputs, so an int16 zero point or an int32 operand goes unnoticed at load. What is known at load is limited: `constants_` holds folded constants by slot, and `graph_->inputs_` gives declared types for graph inputs whose kind is tensor. Outputs of other nodes stay unknown. So I add a second hook that takes per-input constant pointers and element types, with null or undefined where nothing is known. The loader fills both from those two sources, skipping absent inputs (negative slots). I don't widen `check` itself, because most operators don't care and would all have to change. Passing a vector of types, rather than having each operator search the graph, keeps that lookup in one place.

The hook in `OperatorEntry` has to be declared, and the four quantized entries need it set. Their brace initializers must be padded to reach the new field. The eight-bit checker lets undefined and floating types pass, since scales are float, and accepts QLinearConv's int32 bias at input 8. Tests should cover four things: an int16 graph input to MatMulInteger fails at load, a constant int32 zero point fails, the int32 bias passes, and unknown intermediate types pass.